When a program run in the editor ends, whether it finishes, fails, is stopped or is dropped with its program, the memory it used stays with the process. It should go back to the system once per run, after the run's interpreter has let go of its frames. A paused run, or one waiting for input, should keep its memory.

Today a run is started in iniciar_ejecucion or replaced in paso_atras, and nothing afterwards asks the allocator to return what the run freed. A run that the step limit ended is a trap here. Its interpreter thread still stands at the pause that hit the limit and still holds its frames, so asking the allocator to give memory back at that moment would miss them. I mark each new session as owing a give-back, in both iniciar_ejecucion and paso_atras. I then add a final per-frame step, called last in actualizar, so it does not matter which earlier step ended the run. That step returns early when no give-back is owed, or while a session exists and has not ended. Otherwise it calls cerrar on the session to join the thread, clears the flag, and calls asignador->devolver. A run dropped with its program has no session left and still gets its give-back.

Tests need to pin down four things. The give-back happens once per run. It does not happen while the run is paused or waiting for input. The thread is already inactive when devolver runs, including after the step limit. The session keeps its ConError state and its step count.